The line rules for work-order documents, which cover the parts issue and the dispositions, pop up message boxes on their own. When a discount is cut to the clerk's cap, or a foreign currency has no rate, they show a box by default, even when no window is holding the document, for example when a service or a test runs them. A rule used outside the UI should not talk to the clerk by itself. The document should carry how its notices are told. Only a window that loads it should make them visible, and where there is no window, nothing should be shown.

Today ParcaIskontoSiniri and IscilikIskontoSiniri take a Bildirim that defaults to MesajKutusu(), and DovizliFiyat does the same. Callers such as ParcaSatirKontrol and DispozParcaKontrol call them without that argument. So the discount-cap information message and the KurYokMesaji warning always go to a message box, wherever the rule runs. The default was a convenience for the parts issue and the dispositions. It is the root of the problem: a caller that forgets to pass a notifier gets UI for free.

I want the notifier to live on the document, since every caller already holds the document. I will add a Bildirim member, bildirim, to IsEmriBelgesi. It is empty by default, and the header comment will say that empty means nothing is told. DovizliFiyat drops its parameter and tells through b.bildirim. The two discount-cap functions keep an explicit parameter, but without a default. They are called with plain numbers and a kampanyaVar flag, not the document, and the compiler will then force every call site to decide. ParcaSatirKontrol, DispozParcaKontrol and the dispositions form's labour edit pass b.bildirim or Belge.bildirim. The windows, TFormDispoz::isemriniac and TFormIsDetay::isemriypac, set Belge.bildirim = MesajKutusu() right after loading. That keeps their current behaviour. Other loaders and callers across the project still need a look for any place that should also set it.

Tests need updating. The existing cap tests pass MesajKutusu() explicitly. The parts-issue test should pin down two cases. A GBP line with no rate returns false and produces no message while bildirim is empty. Once bildirim is set, it produces KurYokMesaji for that currency and reception date. The typed-discount test sets bildirim so that its "no messages" expectation is still meaningful.